Table writes currently happen with no way for the rest of the program to observe them. Posts and deletes go straight to storage, and nothing outside the table learns which row changed or what it held before and after. Nothing can veto a write just before it happens either. This blocks keeping a history of changes so they can be undone.

Undoing a delete also needs the row to come back under its old identity rather than a new one. A user of a table should be able to:
- be told before every post or delete, with the chance to refuse it;
- be told after, with the row's identity and stored values;
- re-insert a row under a given identity.

Today `post()` validates the buffer into `row.values`, then calls either `insertRow` or the update path. It places the result with `insertPostedRow` or `replacePostedRow` and calls `leaveEditAfterPost`. `deleteRecord()` runs a DELETE by rowid and removes the row locally. The only hook is `m_beforePost`, a single check that runs at the start of a post. It cannot tell an insert from an edit, it hears nothing about deletes, and it sees no outcome. A history feature needs the kind of write, the rowid, and the stored values on both sides. So I am adding a per-table watcher with two callbacks. `beforeWrite` gets the table and the kind, and may throw to refuse. `afterWrite` gets a record holding the kind, rowid, before and after.

In `post()` I call `beforeWrite` after `validatedValues()` and just before the storage call. A refusal therefore happens before anything is written, and the table stays in its edit or insert state with the buffer intact. That matches how a refusing `m_beforePost` behaves. For an edit, the "before" values come from `m_rows[m_current].values`, because `edit()` has already read that row whole. An insert has no "before". The "after" values are `stored`, the values as written, not the typed buffer. I call `afterWrite` last, after `leaveEditAfterPost`. The watcher then sees the table back in browse with the new row current. If the watcher throws, the write stays stored.

For deletes the local row may be only partly loaded. When an `afterWrite` is set, I call `loadPage(m_current)` and `loadPictures` before capturing "before", so the watcher gets the whole row, pictures included. Without a watcher, that extra load is skipped. `beforeWrite` runs after this capture and before the DELETE. `afterWrite` runs after `removeRowAt` and the move, with the rowid taken before removal.

Undoing a delete means inserting under the old identity. I add `m_insertIdentity`, which callers set while in Insert state. When it is positive, `insertRow` appends the storage's rowid column name to the written columns. It binds the identity at the index that `bindWrittenValues` returns, so that call's result is now used instead of dropped. The identity has to be cleared in `insert()`, in `cancel()`, and right after a successful write in `post()`, so it never leaks into a later insert. One consequence follows from clearing it in `insert()`: callers must set it after `append()`. If the write throws or `beforeWrite` refuses, the identity is kept, so a retried post still targets the same row.

Callers also need to map identities to positions. Two thin accessors do this: one wraps `positionOfRowid`, the other reads `m_rows.at(row).rowid`. The header needs the `RowWriteKind` enum, the `RowWrite` struct, the `WriteWatch` struct, a forward declaration of `Table`, and the new members. Elsewhere, a history table is probably being added to the schema, and the schema-size test must follow it.

The test should cover several things:
- For an insert, the watcher gets an empty "before", the stored price, and a rowid that maps back to the current row.
- A refused edit leaves `editing()` true, and a fresh table still reads the old price.
- An accepted edit reports both prices.
- A delete reports the full "before", an empty "after", and removes the identity.
- The sequence of kinds passed to `beforeWrite` includes the refused attempt.
- Re-inserting with the old identity brings back the same rowid and key.